Control files for the custom conversion are always read as plain text in their file's encoding. A control file written as escape text (starting with the escape mark) or as an HTML document is taken literally, so its escapes, tags and character references end up inside the substitution rules rather than standing for the characters they encode. Such files should be read for the text they represent, as other tools in the suite already allow. A plain file that merely contains backslashes or tags must stay plain. Output must not lose to ANSI any characters these files bring in.

Today `ScanControlFile` reads the bytes with `FILEREAD` and sets `control.fileType` from `UNICODETYPE`. It then turns the bytes into UTF-8 with `AsUtf8` for that file type. Only ANSI, UTF-8, UTF-16 and RTF are told apart. An escape-text file such as `\ufeff[SUBSTITUTIONS]\n\x41 \\` therefore yields a single literal line full of backslashes. An HTML file yields rules made of `<p>` and `&lt;`. The text library can already recognise and decode both kinds through `tessaron::UNITYPE` and `tessaron::UNITOU8`, so the missing piece is deciding, before decoding, which kind of text the file is.

I will move the reading into a small helper that takes the bytes and the `CustomControl` and returns the UTF-8 text. It records both the file type and a new `format` field on `CustomControl`, defaulting to `tessaron::UNI_ANSI`. Escape text and HTML go through `UNITOU8`, and everything else keeps the existing `AsUtf8` path. That way marked, RTF and unmarked files behave exactly as before. I keep a copy of the bytes before calling `UNICODETYPE` in case that call alters its argument. That is a precaution: I still need to look at whether it really does. I prefer asking `UNITYPE` over writing my own sniffing for `\ufeff` or `<html`, so that recognition matches the rest of the suite.

HTML needs care. An HTML file that names no character set would be read as ANSI. Its bytes may well be UTF-8, though, just as an unmarked plain control file's may be, and `UNICODETYPE` already says so. When `UNITYPE` reports the HTML subtype as ANSI and the file type is UTF-8, I prepend the UTF-8 byte order mark so the reader treats it as marked UTF-8. In either case I pass `AnsiReadingCodePage()` so genuinely ANSI HTML decodes with the same code page used elsewhere. Escape text needs no code page.

The output type must follow. `OutputType` currently forces UTF-8 only when the input or the control file is RTF, and otherwise takes the control file type for ANSI input. An escape or HTML control file can introduce characters such as Devanagari even when its bytes are pure ASCII, and then its file type is ANSI. So `OutputType` should take the whole `CustomControl` and treat escape text and HTML like RTF. For ANSI input it then chooses UTF-8. The call in `CUSTCONV` changes to pass `control`. The header needs `Tessaron.h` for the default, and this file needs `TessaronArray.h`.

The edge cases that matter are recognition boundaries. Backslashes, `\\`, a trailing `\`, or `<html>` in a comment of a plain file must remain literal. A marked UTF-8 file with a tag further on stays UTF-8 text. A capital `\UFEFF` is not the escape mark, though the mark's hex digits may be in any case. `<HTML>` in any case is HTML, and so is UTF-16 HTML after its byte order mark.

Tests should write each of these as `rules.ini` and check that it reads successfully. They should check the recorded `format` and the exact substitution rows. That covers UTF-8 HTML that names no character set, and ANSI HTML where `\xE9` becomes `\xC3\xA9` and `&#x915;` becomes ka. A further check that an escape-text control file with ANSI input yields UTF-8 output would be worthwhile.